There is no way to ask a port which remote peers it is talking to. A listening port cannot report its current clients, and a UDP port on a fixed local port cannot report the peer it answers. Callers need that list to show or check who is connected.

The header exposes IsListening and Listener, but nothing about who is on the other end. The fixed-port UDP case already tracks its peer in m_clientPeer and uses m_bFollowPeer internally, yet callers cannot tell whether a port follows its peer. I am adding IsFollowingPeer as a plain accessor and Clients() returning a list of SSocketAddress. A list fits both cases: a port with shared clients (m_pShared) can have many peers, which CSharedClients::Peers collects from each client. A single listener connection or a followed UDP peer gives one entry.

Edge cases: a listener with no accepted socket (m_hSocket below zero) yields an empty list. A following UDP port that has not yet heard anyone, so m_clientPeer is invalid, also yields empty, and so does any other port. Tests should cover the shared case returning every client, the single-client listener, the UDP port before and after it first receives, and an ordinary outgoing port returning nothing.